Including this header from C++ with GCC or Clang under -Wpedantic (and -Werror) breaks the build, because the VARIANT type uses anonymous structs, which standard C++ does not allow. C++ consumers need the header to compile cleanly under pedantic warnings. The layout must stay unchanged.

VARIANT is a struct around an anonymous union, and that union holds an anonymous struct carrying vt plus the value members, with DECIMAL decVal overlaying the whole thing. C11 accepts anonymous structs. In C++ they are a GNU extension, so -Wpedantic warns on every C++ translation unit that includes the header. Naming the inner struct would mean every access like v.vt gains a member prefix, which changes the API and breaks existing callers. It would also not undo the point of decVal's wReserved sitting where vt is. Keeping the layout and silencing only this one diagnostic is the right trade.

I scope the suppression tightly. A GCC diagnostic push and pop wraps just the VARIANT definition, and only when __cplusplus and __GNUC__ are both defined, so C builds and other compilers see nothing new. Clang defines __GNUC__ and understands these pragmas, so it is covered too. MSVC accepts the anonymous struct anyway. A short comment explains why the pragmas are there. A good test builds a C++ file that includes the header with -Wpedantic -Werror and checks sizeof and the offsets of vt and decVal.